This file does not match the project's automatic formatting style, so running the formatter rewrites it and mixes whitespace noise into real changes. It should come out of the formatter unchanged, with behaviour exactly as it is now.

The code is correct but hand-formatted. The closing comment of the anonymous namespace has one space before `// namespace`, while the formatter wants two before a trailing comment. The `FullScreenCall` typedef in `VelShellLibrary::FullScreen` is written `BOOL (WINAPI* FullScreenCall)`, with a space between the return type and the parenthesis. The formatter removes that space and, for this declaration, puts spaces around the `*`. It probably reads `WINAPI *` as a multiplication. That looks a little odd, and it differs from the `TickSource` typedef elsewhere, which comes out as `DWORD(WINAPI* TickSource)`. Still, I take the formatter's output as it is. Hand-tuning the spacing, or turning formatting off around that line, would just drift again on the next run.

I could also rewrite the typedef as a `using` alias to avoid the quirk. That is a wider edit than a style pass needs, so I leave it alone. The same formatting pass touches other files, such as the fake tick source and the registry and database test helpers. Those changes are also whitespace only. Nothing changes at runtime: the library still loads aygshell.dll when `m_module` is empty and looks up the `kFullScreenOrdinal` export. The check is that the build still succeeds and a formatter run reports no further edits.